The window and the console each build the calculator themselves: the window owns the engine, starts it, and acts as its host, and the console does the same with its own session and output format. When a solver wants its roots listed, the engine calls back into the host in the middle of a calculation, so the window has to drop its busy pointer and open a modal list from inside that call. Both front ends should share one calculator, and a solver's lists should be shown once the calculation has returned.

Today MainWindow inherits EngineHost, holds a tarvo::Engine built on itself, and hands that engine to CalculatorLogic. It calls StartEngine in its constructor. Its ShowVariableList override runs while the engine is still evaluating: it saves busy_, clears the busy state, calls logic_.VariableListKey(), and restores busy_. ReportSelfCheck puts the text in a message box. The console has its own engine, session and format, with the same host callbacks. Every path that starts, saves or calculates is written twice, and the list is shown while the engine waits for the host.

I will let CalculatorLogic own the shared core Calculator, which holds the engine, session, format and history. The window then only passes itself to logic_ and reaches the engine through logic_.Calc().GetEngine(). That applies to both VariableListWindow and CalculatorEngine(). Engine and host wiring drop out of MainWindow, along with the EngineHost base, the engine_ member and the StartEngine call. I could keep the window as host and only move ownership. That would keep a callback into the UI from inside evaluation. Instead, a calculation reports the lists it wants in its result, and the caller shows them afterwards. ShowVariableListWindow takes an optional VariableListShow. An empty one means the key opened the list and it reads the live engine. A filled one is what the solver captured. The busy save and restore goes away, but I still need to check how the busy pointer is handled around showing these lists. I also need to check where self-check reports go now that neither front end implements ReportSelfCheck.

Tests should pin down several things. The list key still opens the list with nullopt. A solver's requested list reaches ShowVariableListWindow with its captured contents, after the calculation has returned. In the console, the requested lists print before the entry's own line, and ComplexMarker is cleared after each list.